The tagged natural logarithm handles arguments below 1 poorly today. It should give correct results across that range too, because callers rely on it near and under 1. The existing test of its command count has to reflect the extra work this needs.

Right now the Lnx tagged operation issues seven commands, and the test in this file pins that count with run_tagged(Tagged::Lnx, {2.0f}). The seven-step sequence probably assumes an argument of 1 or more. For inputs below 1 it loses accuracy. My plan is to split the range at 1: compute one extra product for the below-1 case, then pick between the two results with a select. A select instead of real control flow keeps the command stream the same for every lane, much as the Ex clamp handles its range without branching. The cost is two commands on every call, not only on small inputs.

So the Lnx expectation moves from 7 to 9. A short comment should tie the number to the seven base commands plus the product and select. The count is measured at 2.0, which sits above the split. That confirms the extra commands are issued unconditionally. A value check below 1, and probably at exactly 1, would pin the correctness itself, and likely belongs next to the existing Lnx tests.